Converting a picture to the palette still speckles where it should not. A pixel whose colour sits within a barely visible difference of a palette entry gets dithered unless its whole neighbourhood is one flat colour. Flat, single-colour paint whose nearest entry is farther off gets dithered into noise instead of staying solid. Any colour that close to an entry should simply take that entry, and flat paint should come out as one solid entry however far the nearest one is. Smooth photographic gradients must still be dithered so they do not band.

Right now `Diffuse` marks a pixel as fixed in two cases. One is a colour the palette holds exactly. The other is a pixel where `Flat` says the paint around it is flat and `matcher.Nearest` finds a close entry (`match.close`, within `CloseEnough`, 2.5 CIEDE2000). So the closeness test only runs inside flat paint. A pixel in textured or shaded areas that is barely distinguishable from an entry still goes through Floyd–Steinberg, gets pushed off its colour by incoming error, and speckles. Flat paint whose nearest entry is not close goes through diffusion too. A solid area then turns into a dither pattern of neighbouring entries, which reads as noise rather than the single colour the painter meant.

I want to split the two conditions apart. Any non-exact pixel whose nearest entry is close takes it, wherever it is. Flat paint takes its nearest entry however far away that is. I'll put the decision in one helper, `TakesItsNearestEntry`, which writes the entry and returns whether the pixel is fixed, so the loop in `Diffuse` becomes a single assignment. Checking `match.close` first means `Flat` only runs when the match is not close. The cost is that `Nearest` now runs for every non-exact pixel rather than only flat ones. That is probably fine, but how the matcher holds up under the extra calls still needs a look. A side effect is that `numbers[p]` is now written for every pixel before diffusion, which should do no harm since diffused pixels are overwritten anyway.

The tempting alternative is to loosen `Flat` so that near-uniform paint counts as flat. That would make the "however far" rule catch smooth gradients, which also change by a step or less from pixel to pixel, and band them. So flat stays exactly one colour, and I'll document why in the comment, citing the bench/colour_quality.sh figures the comment records: 1.22 growing to 1.51 on a game's palette. The `CloseEnough` comment also needs rewording, since it now applies to any colour and not just flat regions.

Fixed pixels still neither pass on nor take error, and their share goes to neighbours that do take error. For far-off flat paint, its error is simply dropped at its own pixels, which is the intent. A test should pin down four things. A one-colour block far from every entry comes out as a single number. A non-flat pixel within 2.5 of an entry gets exactly that entry. A gradient with no close entries is still dithered. Pixels whose colour the palette holds exactly keep their own number.